Reading a flag that does not exist returns -1 and says nothing at all. A misspelt flag name in a condition therefore fails without any sign. Such a read should leave a single debugger line naming the unknown flag, once per name regardless of case, and still show no message box.

Today GetFlag calls FindFlagQuiet and returns the value, or -1 when nothing matches. It stays silent because conditions read flags every second, and a box or log line on each read would flood the screen. That silence is also why a typo in a condition name is so hard to track down. FindFlag is the noisy lookup, but I won't switch to it, because it probably announces through a box. What I want is a plain plat::DebugPrintf line for each unknown name, printed once.

Lookup ignores case, so the dedup key has to as well. I lower-case the name and keep it in a function-local static unordered_set<string>. A null name skips the report and still returns -1. The set lives for the whole process and is never cleared, so a name reported in one test stays silent in the next. The test clears the debug capture and then reads a mix of names: one unknown name twice, the same name lower-cased, a second unknown name, and a known flag. It expects exactly two captured lines and no message boxes.